Several pairs of tests in the macro and mispricing test file are split into separate cases even though each pair covers one behaviour area. The impulse-response and root-moduli checks are one example. The market-input cap-weighting and VIX checks are another, and so are the cycle minimum-duration and turn-on-hazard checks. I'd like each pair merged into a single test case whose name says everything it covers, with every existing expectation kept exactly as it is. Related checks should read together, and the suite should stay consistent with the same consolidation being done in neighbouring test files.

Right now the file has three pairs of adjacent TEST cases that belong together. MispricingAnalysis has ImpulseResponseKnownAnswers and RootModuliAndStationarySigma. MacroMarketInputs has CapitalisationWeightedPeAndReturn and FallingMarketLiftsTheVix. MacroCycle has TransitionTestOnlyAfterTheMinimum and PhaseTurnsExactlyWhenTheCappedHazardBeatsTheDraw. Each pair shares a suite and a subject, so I want one case per pair. The new name will join parts of the old ones, for example ImpulseResponseRootModuliAndStationarySigma. Even so, some old names, such as ImpulseResponseKnownAnswers, disappear.

The merge itself is mechanical: close off the first body later and drop the second TEST header. Where the second test began with its own setup, I'll put a short comment at the join, such as "A falling market lifts the VIX.", so the two halves still read as separate steps. I won't touch the expectations, the golden values or the numeric tolerances. The point is restructuring, not changing what is checked.

Names are where a plain splice goes wrong. In the MacroCycle merge, the first half declares `Day day` at function scope. The second half then declares `Day day(seed)` inside a nested loop. That would compile, but it shadows the outer variable. It would probably trip a shadowing warning, and it would confuse anyone reading `day.economy` further down. I'll rename the loop variable to `turning` and update every use: the phase and months setup, the `run(3)` call, and both expectations inside `if (expect_turn)`. The VIX lambda in the market-inputs merge also declares its own `Day day`. Because it is a lambda without captures, its body cannot see the outer `day` at all. Even so, it would shadow the outer name, so I'll rename it to `moved` to keep things unambiguous. The other route would be to wrap each half in a brace block. That keeps the old names but adds nesting that the merged test doesn't need, and the neighbouring files don't do it either: the tick-bounds merge reassigns `engine` rather than opening a new scope.

I need to check one ordering risk. The MacroCycle loop uses ASSERT_EQ on `summary.phase_changed`, which returns from the whole test on failure. In the merged case that ASSERT comes after all of the minimum-duration checks, so those checks still run and report before it. A failure in the hazard loop only cuts short the rest of the loop, and it did that before the merge too. The market-input half that uses `empty.run(3)` also finishes before the VIX lambda runs. Each lambda call builds a fresh `Day`, so the earlier state can't leak into it. In the mispricing merge the root-moduli checks call pure functions, so their order doesn't matter.

Other work that comes with this: the same consolidation is going on in sibling test files, such as the random-universe digest and the tick-bounds breaker test. I should keep the naming style the same across them. If any CI filter, golden-file mapping or documentation refers to the old test names by string, it needs a look and probably an update. I'm not sure such references exist, so I'll search for the old names before finishing.

I'm adding no new tests; the test is the existing assertions passing unchanged under the merged cases. I'll run the three merged cases and confirm the assertion count matches the old pairs. I'll also build with shadowing warnings enabled to make sure the renames left nothing shadowed.